When a room is checked out or re-keyed, the in-house state can only drop key cards one reservation at a time. That leaves cards of room-mates active. We need one call that revokes every card of the guests in a given room for a client. It should report which cards were removed so the lock system can be told.

Today the in-house state offers DeleteCards per client and reservation number, and GetRoomGuests to list the reservations in a room. Callers would have to combine the two themselves, and outside the object's lock another thread could change the tables between the two calls. So I'll add DeleteRoomCards(client, roomName, list). It holds scope_lock for the whole operation, fetches the room's guests, calls DeleteCards for each, and appends the returned cards into list. Reusing these helpers rather than writing one SQL delete keeps the card-removal rules in one place. It probably also keeps the per-guest filtering of GetRoomGuests.

Edge cases: a zero client, an empty room name or no connection return false early and leave list untouched. A valid call clears list first, so a repeat call returns false with an empty list. The test should check the returned cards and their order. It should also check that other rooms, other clients, and the guest that GetRoomGuests excludes keep their cards.